The window benchmark's baseline measurement, which opens the recording without the window, reads the file on the same thread it decodes on. The window reads ahead on a separate thread, so the comparison is unfair. The baseline should read the way the window does, so the measured overhead reflects the window alone.

In openingRecording, the "alone" pass times the same recording without the window. It builds an AudioReader and a cw::Decoder, then loops on reader.read(block), feeding each block to the decoder and draining takeEvents. Reading and decoding share one thread. The window probably reads ahead on its own thread. The comment on this pass should say that reading happens ahead, on a thread, as the window does.

I wrap the reader in an audio::ReadAhead and loop on ahead.read(block), so I need to include audio/read_ahead.h. I construct ahead after the decoder because the decoder takes reader.sampleRate() from the reader directly. Being declared later, ahead is destroyed before reader when the scope ends, so its thread is gone before the file closes. The CPU total taken from cpuSeconds() now includes the reading thread's work, which matches what the window costs. The loop should still end cleanly when the file is exhausted, and it should see the same blocks as before.